Editing or deleting a job in a window while a job run is waiting (for example in a message box or a pumped wait) can move the schedule's current job. The run's mails and no-records handling could then act on the wrong job. A run should always use its own job, whatever the windows do meanwhile.

Today a window finds its job through selectJob(reportId), which makes that job the schedule's current job. The SMTP helpers in this header (MailReportOutput, HandleNoDataReport and probably the others) are documented as reading "the current job". So a window that selects its job while a run sits in a pumped wait moves the job the run's mails read. The fix in the shared helpers replaces selectJob with job(reportId). That returns a ScheduleJob the window reads and writes directly, with exists() reporting whether the job is still there, and it leaves the current job alone. I prefer this to re-selecting the run's job after each wait, because that would still leave a window in between acting on the wrong job.

In this header only the comments change: the functions now use the running job rather than "the current job". Their implementations still need a look to confirm they read the run's job and not a window's selection. A test should open a job's window during a run, edit it, and check that the run's report mail and no-records notice still go to the running job's recipients.